When the scan pipeline passes finished outcomes to the taker, each one is unwrapped from its optional and pushed into a ring whose push takes its argument by value, so a copy can slip in unnoticed. Outcomes should move through intact, and copying into a ring should be explicit.

Right now `TakeReady` dereferences `done_.front()` and moves the bare `TFileScanResult` into `handOut_`. `TRing::push_back` takes `T` by value, so passing an lvalue copies silently and passing an rvalue costs an extra move. `handOut_` also holds a different element type from `done_`. I plan to make `handOut_` a `TRing<std::optional<TFileScanResult>>` and move the whole optional across. `HandOutTaken` then returns `std::optional<TFileScanResult>`. I prefer this to adding an emplace or keeping by-value with care at each call site, because it keeps both rings alike and removes the unwrap step.

The outcomes taken should all be engaged, since the loop only runs while `NextIsReady()` holds and already dereferences the front for `OutcomeBytes`. Still, every caller of `HandOutTaken` needs a look, because each must now unwrap the result. I will change `push_back` to take `T&&`, which makes lvalue pushes fail to compile, and then update any such callers. The ring test that pushes a `shared_ptr` lvalue has to pass an explicit copy. Tests should still pin down that `use_count` is 2 after the push and drops back to 1 after `pop_front`, and that the pipeline hands outcomes out in order.